The hold timer and the tick timer in SessionHub both carry the same hand-rolled logic for staying set to the earliest pending deadline: an armed flag, a stored time, a generation counter, and a guarded async wait. The two copies can drift apart and clutter the class. Both should share one implementation, and the timing behaviour must stay exactly as it is.

Today armHoldTimer and armTickTimer each do the same thing by hand. If the timer is already armed for a time no later than the requested one, they return. Otherwise they record the new time, bump a generation, call expires_at, and start an async_wait. The completion handler bails on an error, on closed_, or on a stale generation. Otherwise it clears the armed flag and calls expireHolds or runTicks. Each timer keeps three bookkeeping members next to a bare Timer. I'll move that state and logic into a small nested helper that owns the Timer, the flag, the time and the generation. Its setNoLaterThan takes a deadline and a callback. The helper stays generic, with no knowledge of the hub, so the closed_ check moves into the callbacks the hub passes in.

One subtle point: the helper clears armed_ before it runs the callback. That matters because expireHolds and runTicks probably re-arm the timer, and they must not be turned away by a stale armed state. Later requests must still be ignored, and a sooner one must still replace the pending wait without the old wait firing. The constructors and any shutdown code that cancels these timers still need a look, since they must build the helper from an executor and call its cancel. A test should check that asking for a later time doesn't move the timer, that asking for a sooner one does, and that the replaced wait never calls its callback.